The real-session tests each pick their own limit for how long one waiting step may take: 15 seconds for the session to start or stop, 10 seconds for the history save and billing sync to settle, and elsewhere 5, 10 or 15 seconds for audio, server-readiness and turn checks. The numbers are arbitrary and inconsistent. On a loaded machine some of them are too short and a test fails for no real reason. I want every such wait step to use one shared, busy-machine-aware limit, so that the suite behaves the same everywhere and can be tuned in one place.

In the stall test, each wait names its own number. It waits up to 15000 ms for `model.isBusy()` to clear after `startListening`. It waits 15000 ms for the relay's first frames to peak above 8000, 15000 ms for the player process to end, and 15000 ms for the stop to reach `SubtitleStatus::stopped`. The final check, that the history save task and the billing sync task have settled, gets 10000 ms. The sibling tests (clock drift, slow microphone beside speakers, held-up capture, audio server restart) repeat the same pattern with their own values. None of these numbers says anything about the behaviour under test. They are only guesses at how slow a busy machine might be, and because they differ, a slow run fails at whichever guess happened to be smallest.

The fix is to make the step limit a single property of the test environment and stop spelling it out per call. Where a test calls `EventLoopWait::until` with an explicit milliseconds argument, I pass the shared `BusyMachine::stepLimitMs` instead of 15000, 10000 or 5000. Where a test uses Qt's try-macros, as every wait in this file does, I switch from `QTRY_VERIFY_WITH_TIMEOUT(…, n)` to plain `QTRY_VERIFY(…)`. That only works if the one-argument form picks up the same shared limit. I still need to check how the project arranges this. If `QTRY_VERIFY` falls back to Qt's own default, these waits would probably get shorter rather than more consistent, and that would make them flakier.

Some waits stay as they are on purpose. The restart test still gives 60000 ms for the after-restart clip to finish playing, because that wait is bounded by the clip's length rather than by machine load. The fixed `QTest::qWait` pauses in this file are part of the scenario's timing and are not limits. The stall arithmetic (`stallSeconds`, `apart`, `leeway`) does not depend on wait limits, so it stays untouched.

The tests themselves should assert exactly what they did before: listening after start, stopped after stop, no error message, and the save and sync tasks settled. Only the allowance per step changes. A sensible check is to run the suite with the shared limit set low and confirm that failures point at a timed-out step rather than at a mismatched hardcoded value.